Serial sensor annotations need to be stamped with the sounder's ping time. Today the sounder only reports the time of the ping currently being processed. Between pings that time is cleared to zero, so anything stamped in that gap gets no usable time. The sounder should report the latest ping time: the current ping if one is in progress, otherwise the last completed one, and zero before any ping. The sounder should also own an annotation source obtained from its host, so standalone sounders and hosted sounders behave consistently.

At present CEchoSounder keeps m_pingTime under m_pingTimeLock. GetPingTime returns it, and PingDataThread sets it back to 0 after each ping. A serial annotation usually arrives between pings, so it would read 0 at exactly the moment it needs a time. I don't want to stop clearing m_pingTime, because GetPingTime's zero probably means "no ping in progress" to other callers, and a test waits for it to go back to 0. So I'll keep a separate m_lastPingTime. In the same locked block that clears m_pingTime, I'll record the finished ping's time, but only when it is nonzero so a missing time can't overwrite a good one. A new GetLatestPingTime will return m_pingTime if set, else m_lastPingTime, which is 0 before the first ping.

For the annotation itself, the host decides what to supply, the same way it supplies documents. I'll add CreateAnnotation to the host interface. CNoEchoSounderHost will return nullptr so a standalone sounder has none. Create will call it only when m_annotation is empty, following the existing m_documents pattern. In the destructor I'll reset m_annotation first, before StopThreads, so nothing annotates against a sounder that is shutting down. Other host implementations probably need the new method too. The sercor hook struct tests gain an extra nullptr field, which suggests a new hook is being added alongside.

The test should run one single-step ping and check three things. GetLatestPingTime is 0 beforehand. After the ping it waits for GetPingTime to return to 0. Then GetLatestPingTime must lie between a timestamp taken before the step and the current time.